The test fixture helper that rewrites a JPEG's declared width and height only looks for a baseline frame header. Progressive files therefore cannot be resized, and it throws instead. Tests need to enlarge a progressive colour picture's header to check the scan-budget limits against multi-scan files.

Right now withJpegSize scans from offset 2 for the marker 0xFF 0xC0 and patches the height at offsets 5–6 and the width at 7–8 past it. If no such marker turns up, it throws "no baseline frame header". A progressive JPEG, like the one the new colour test builds with libjpeg using explicit scan_info, carries a 0xFF 0xC2 frame header. The helper never matches that, so the test can't grow the file to 4096 wide. The SOF2 segment has the same layout as SOF0: length, precision, height, width. Accepting 0xC2 next to 0xC0 and reusing the same offsets is enough. I don't need a separate helper or any other SOF variant.

I also change the error message so it names both kinds of header. The first match still wins, as before. The new test covers this: the first case expects the exact budget message, which only happens if the enlarged dimensions were actually written into the header.